When a recorded block is longer than the capture circle, only its last L samples (the window) belong in the buffer, but today more gets in. Control changes, note-offs and realtime, system-common and SysEx messages from before the window are wrapped into the circle at wrong positions. Notes that ended before the window come back as zero-length notes at its start. A note begun in an earlier block and ended before the window stays sounding. The buffer should hold exactly the window: notes sounding into it are clipped to its start, and everything else earlier is gone. A negative record position that an owner sets should also come back into the circle on the next advance.

Right now `_processInput` copies the live stream and moves every element to `position + t`, wrapped by the circle length, with t counted from the block's start. Only two kinds of element get special treatment when t falls before `windowStart` (block length minus L). A whole note is clipped: its length becomes the part past `windowStart`, which may be 0, and it moves to the window start. A note-on with positive velocity is clamped to `windowStart`. Everything else keeps its early time and wraps into the circle. So a control change at 530 in a 3000-sample block with L = 1000 lands on top of the window's own data. `_mapOtherIntoCircle` does the same with the non-channel vectors.

I see two faults in this. Elements that lie wholly before the window must be dropped, and whole notes that ended there must not be stored at all. The second fault goes deeper than storage. Dropping those notes from the output is not enough, because the mapper has to learn that they ended. Otherwise a note-on from an earlier block, or from the early part of this one, stays in the active notes forever.

The obvious fix the code suggests is to keep clamping early elements to `windowStart` and set the ended notes' length to 0. That is exactly what produces the spurious zero-length notes. Instead I will add a step before `_processInput`, `_endNotesOlderThanWindow`. It collects the pre-window note-ons with velocity above 0, and the whole notes whose end lies before `windowStart`. It puts all of them at the window's oldest sample, which is where `_releaseOverwrittenNotes` put the waiting notes that began before it, so each end can find its note. It appends the note-ons and then the ends to the mapper, and finally extracts the ended notes with `extractContinuousStream` so they never reach storage. The step returns early when L is 0 or when nothing lies before the window. After that, `_processInput` becomes a filter. Anything before the window is skipped, except a whole note whose end is at or after `windowStart`. Such a note is kept with length `end - windowStart` and moved to the window start. A note ending exactly at `windowStart` therefore survives with length 0. For the non-channel vectors I will drop early elements with `CaptureCircle::RemoveBefore` before moving their times. I will pull the shared arithmetic into the `WindowStart`, `SinceStart` and `NoteEnd` helpers.

Separately, `_incrementRecordPosition` takes its fast path whenever `position <= length` and the step fits in `length - position`. A negative stored position passes that test, so it just adds the step and can stay negative. Requiring `position >= 0` sends it through the modular branch instead. `ElementBuffer::reset` also needs to bring any t into the circle (and only 0 when L is 0), so owners cannot store such values in the first place. Zero-length notes now reach the read-out, so `SplitContinuous` should treat any negative length as "ends where it starts". `MergeDiscrete` should place the note-off of a zero-length note right after its own note-on.

Some edge cases need care. `SinceStart` counts modulo 2^32, so a block across the wrap of the sample clock keeps its order. The oldest-sample time is computed with `Wrap` from the record position plus `windowStart`, before the position advances. A note-on with velocity 0 is not treated as a start.

The tests should pin down a 3000-sample block in a 1000-sample circle. It should store only "note 62 @0 len 200" and "cc 2 @100", leave "on 64 @0" sounding, and keep the realtime clock at 999, with the position ending at 1000. A note begun in one block and ended before the window of a long following block must leave the active notes, while the still-sounding note stays. An advance from -300 by 100 should land on L - 200.